The sheet planner now accepts a shop's tools: a table saw with fence and sled, and a guided saw with its own kerf and limits. The fuzz harness still builds every job without tools, so none of that logic is ever exercised. The harness should sometimes give a job a shop drawn from the input bytes. Then plans, re-plans and refusals under tool rules get the same checking as jobs without tools.

Today the harness decodes stocks, kerf, trim, the first-cut rule and maybe a largest rip. It then decodes parts, and each plan and its re-plan goes through the layout checker. A refusal must carry a reason and must not crash. SawRules now has an optional ShopTools, and that field stays empty in every fuzzed job. As a result the checker's tool paths are never reached: the guided trim steps and the tool-aware CuttableAlone. Prepare's WidestKerf spacing and the NarrowestKerf crowding test in Packer also never see a job with tools. I read one more byte and use its low bit to decide whether the job has a shop, so jobs without tools keep their share of the input. The other bits set fence, sled and guide. I invert the guide bit so that a guided saw appears unless the input asks otherwise.

The limits are drawn small on purpose. The fence edge and the hand-held size are taken modulo 64, the guided saw's shortest piece modulo 128, and its kerf modulo 16, which matches how kerf and trim are drawn. Bounded values like these give real plans rather than constant refusals. The sled's longest cut uses a full Length so that both long and short sleds turn up. A shop with no tools at all can still be drawn. It is a legitimate case: the planner should refuse it with a reason, and the checker should flag it rather than crash. I put the shop bytes before the parts, which shifts how existing inputs decode. That is acceptable for a fuzz corpus. I also update the header comment to mention the shop's tools.